Today the graph view can only be worked with the mouse. The arrow keys, Home and End do not move the cursor line. Plus and minus do not zoom. The mouse wheel and a touchpad neither scroll nor zoom the curve. The main window's Graph menu cannot undo or step the zoom, and it cannot open the axis, colour or view setup, because those dialogs sit privately inside the view's toolbar. People who keep their hands on the keyboard, or who use a touchpad, need these ways to read and zoom a record. The menu should reach the same actions as the toolbar.

The view today handles mouse presses, moves, releases and double-clicks, and nothing else. It does not override keyPressEvent or wheelEvent. OnAxisSetup, OnColorSetup and OnViewSetup are private, so the main frame cannot bind its Graph menu commands to them. The pure state helpers already give me ScrollHorizontally and ScrollVertically with a Track request. For the keys and the wheel I add small helpers next to them: ReadingX, ScrollIntoView, ScrollByReadings, ScrollByDivisions, and ZoomAround with a ZoomStep of In or Out. That keeps the arithmetic testable apart from Qt. In the view I make the three dialogs public, and I add ZoomAroundCursor and PlaceCursor as the public entry points. Private ZoomAt and ShowScrolled let the keyboard and the wheel share how the bars and the picture follow a change.

The keyboard zooms around the cursor line, or around the middle of the plot when there is no cursor. That way the menu commands work even when the pointer is elsewhere. PlaceCursor must scroll a zoomed curve so the reading comes into view. While unzoomed, every displayed reading is already inside the plot. The wheel needs care. A touchpad sends a step in many small pieces, so I keep a fractional carry, m_wheelCarry. I reset it when the kind of turn changes between zoom, levels and pixels, tracked in m_wheelKind, so a leftover from one gesture does not leak into another. Plain wheel scrolls readings, Shift scrolls level divisions, and Ctrl zooms around the pointer. An unzoomed view does not scroll at all.

Tests should pin down the key table: Right, Shift+Right, Home, End, Left, Plus and Minus. Each step checks the cursor index, the zoom state, the line's x against ReadingX, and the readout's data point number. For the wheel, I check no scroll while unzoomed, then that two Ctrl steps in show about a quarter of the readings. I check scrolling by a tenth of the shown count, a half-angle turn with pixels, a Shift turn on divisions, and a horizontal turn.